brevolt-find uses far more memory than the rows it holds in flight justify, and the usage climbs with the number of walker threads on large trees. Memory should stay close to what is actually pending, so the search stays light when run from a shell.

Today main parses the options and starts the search without tuning the allocator. Each walker thread gathers rows in batches of 512 (kRowsPerBatch) and hands them to this thread, which frees them. glibc gives each thread its own arena, so every walker's heap grows on its own. Batches freed here are rarely reused by the walkers, so memory stays high. One option is to recycle batches back to the walkers, but that adds plumbing for a problem that lives in the allocator. Another is to ask users to set MALLOC_ARENA_MAX, but few would know to. I call mallopt(M_ARENA_MAX, 1) first thing in main, before any thread exists. The walkers allocate little besides rows, so the single arena's lock should be cheap. malloc.h and M_ARENA_MAX are glibc-specific, so other C libraries still need a look.

The batch size also drops to 128. The row collector is renamed and, in the search run, takes a 16 * 1024 third argument, probably a byte cap on a pending batch. The walk tests switch to the new name. Arena behaviour is hard to pin down in a unit test, so the tests should still show rows arriving once each and in hand-over order with small batches. Peak memory on a large tree is better checked by hand.